The frame benchmark has not caught up with the kept base layer. Its "full repaint" reference now lands on whatever the base layer happens to hold, so every ratio drifts. It cannot show what the layer saves on a full repaint, a small redraw or a hover change, compared with building frames from the background. It does not say what the layer costs in memory at 96 and 192 DPI, and it never times start-up against a plain window. I want all of these figures from one run, next to the tighter targets the base layer should meet, so regressions show up.

Today the benchmark times `skin.Repaint()` as the whole-frame reference (the first entry of `steps`). For `kRuns` rounds it times each 20 × 20 `RedrawRect` at four places against that repaint and prints them under a "< 5 %" target. The hover change is a single `MedianMicroseconds` over `kRuns`. The 192 DPI section reports repaint, fade tick and private memory against a "<= 4.5" target. Once the base layer exists, a plain `skin.Repaint()` stops being one thing. Depending on the state, it either builds the layer again or finds it kept. Every ratio taken against it then measures a mix, and none of them says what the frames cost before the layer.

So the reference has to be the repaint with the layer switched off. I'll wrap it as `repaintFromBackground`: `SetBaseLayerEnabled(false)`, `skin.Repaint()`, then switch it back on. I'll use that as `steps[0]` too, so the breakdown keeps describing today's drawing. Against it I want three repaint figures. The first is today's. The second is a repaint with the layer on right after, which probably builds the layer again, just as any change of what it shows would. The third is a repaint that finds the layer kept. I take all three in turn inside each round and keep per-round ratios, kept over rebuild and rebuild over today. Drift between blocks of runs then cancels, the same way the existing "rest" remainder is handled. The targets become <= 100 % for the rebuild and <= 40 % for the kept repaint.

Each redraw place gets timed twice per round, once over the kept layer and once with the layer switched off. Both are reported as a percentage of today's repaint against a target of < 1.5 %. I'll pull the timing into `TimeRedraws` and the printing into `PrintRedraws` so the same code runs at 192 DPI with fewer rounds, `kScaledRounds`. At that scale the places are doubled, so the corner place still reaches both the button and the widened border zone. After that pass I call `skin.Repaint()` once so the later memory reading sees a settled window. The hover change alternates the same way, over the layer and from the background, and is read against today's repaint with a target of <= 10 %. I print the layer's size as four bytes per pixel of the window at each DPI, and tighten the memory target to 1.6 times. One thing to watch: every switch-off must be paired with a switch-on, or later figures silently run without the layer.

For start-up I could time the program's own construction in-process. But that misses loader and first-paint costs, and it has nothing comparable to hold it against. Instead I start processes. `StartToVisibleMs` launches a command line and polls `EnumWindows` until a visible top-level window of that process exists, waiting 1 ms per loop on the process handle. It then terminates the process. The reference is this same executable run with `--plain-window`. That shows a bare Win32 window of the main window's size and style, so both are started and loaded the same way. The two alternate for nine starts, and pairs are skipped when either one returns negative, meaning it failed to start or exited without a window. If nothing is left, the run prints "NOT MEASURED" rather than a ratio. The program is found at `..\Morvane.exe` relative to the benchmark, which needs a look against the build layout. `--start-up` runs this part alone.

The pixel question does not belong here. Frames composed over the base layer must match frames built from the background, and that is pinned by tests. The redraw test should run both with the layer on and off, at both frame styles, comparing the mended rectangle with the full repaint's. The frame tests should compare presented bits over the layer with bits from the background.